The simulator acknowledges a SET before its change is on disk. The state file is written up to half a second later, and all the SETs in that window share one write. If the process dies inside that window, or if the write fails, the client has already been told the change succeeded, and the change is lost. I want an answer to a SET to leave only once its change has been saved. If the save fails, the answer should not be sent, so the client retries. The slow/lossy link simulation should keep working alongside this.

Right now the link simulation wraps the transport's f_send in linkSend. When a delay is set, linkSend copies the packet and the opaque peer address into a Delayed, registers an alarm, and returns size. Later sendDelayed rebuilds a malloc'd copy of the address and calls the original send. Nothing in this layer knows whether the agent's state is persisted. The saver on the main side only schedules a save after a SET, and the answer has already gone out by then.

Answers have to be held at the transport layer. That is the last point an answer passes before it leaves, and it doesn't care which handler produced it. I'll add a second wrapper around f_send, a gate. It asks a predicate, mustWait, whether state is dirty. If it is, the gate keeps the packet and address in a queue and returns size, as though the send worked. The keeper then saves and releases the queue: sent in order if the save succeeded, dropped if it failed. Dropping a held answer is a lost packet as far as the client can tell, so its retry comes back and gets a fresh save attempt. That gives us the guarantee without faking any error response.

Both the delay path and the gate need to capture a packet together with its opaque address and replay it later through some send function. So I'll move that capture into a Delayed constructor and the replay into a sendWith method that takes the send function pointer. sendDelayed calls it with g_link.send, and the release calls it with g_gate.send. The copy-before-send detail stays in one place: the address is copied into fresh malloc'd memory and freed afterwards. The held queue is a deque of Delayed by value, which avoids the new/delete that the alarm path still needs.

Order matters here. simHoldAnswers saves whatever f_send is at the moment it is called and puts gateSend in front of it. If simSlowLink was installed first, gated answers are released into linkSend and still get their delay. The header says simSlowLink goes first when it is used, and the caller has to follow that. Zero-length sends, and sends made when no predicate is set or it returns false, pass straight through. simReleaseAnswers returns the count and clears the queue in both cases. If it is called before simHoldAnswers, g_gate.send is null. Then delivering would crash if anything were held, but nothing can be held without the gate, so the loop is empty. This file also needs <functional> for the std::function member; the header now includes it.

On the other side, the keeper drops its alarm-based debounce. It only marks itself dirty, and the main loop calls flush after taking the requests that have arrived, so one write covers a group of SETs. Failing saves are retried at most every kRetryDelay, and the answers held meanwhile are dropped. Device-driven changes have to mark the keeper dirty too. I need to check that the main loop really calls flush after every batch, including the batch cap.

Tests should check several things. While the predicate is true, an answer is held and the send reports success. Release with deliver true sends the held answers in order, each with its own peer address intact. Release with deliver false sends nothing and reports the count. The count resets after either kind of release. With the gate stacked on top of the slow link, released answers still arrive after the configured delay. A failed save followed by a client retry produces exactly one acknowledged answer, and only once the write succeeds.